The record list's title column only shows the title stored in the photo itself. The gallery shows the list's own title for a record first and falls back to the photo's title. The list should do the same, so that both views agree on what a photo is called.

Right now TRecordListModel::data answers kTitleColumn with record.Captions.ValueOf(kCaptionTitle). That is the title read from the photo, and it ignores anything the list stores for the record in Details. The gallery prefers the list's title, so when a user gives a photo a title in the list, the two views disagree. I'll put a small helper in the anonymous namespace that reads record.Details.ValueOf(kTitleProperty) and falls back to the caption title when that value is empty. The column then uses the helper. This brings in caption_properties.h for kTitleProperty. An empty list title counts as absent, so clearing it brings back the photo's own title.

I could repeat the rule inline in data(). A named helper keeps the rule in one place, and it sits next to ValidRows. Date sorting does not depend on titles, so nothing else there should need to change. Whether any other code shows the title probably still needs a look.

The test adds the "Titel" property and sets "Am Hafen" on item 1, then checks that row 1 shows it. It also checks that row 0, which has no list title, still shows the photo's own title read in the background.